The tray menu's Settings and About entries currently do nothing. They disable the menu, open nothing, and enable it again. Choosing Settings should open the settings form modally, and choosing About should open the about box modally. The tray menu must stay disabled while either form is up, and it must come back afterwards. That includes the case where the form cannot be created or fails while it is shown, since otherwise the tray would stay stuck.

Right now miSettingsClick and miAboutClick call SetMenuEnabled(false), reach a placeholder comment where the form should be shown, and then call SetMenuEnabled(true). Showing the real forms means calling ShowSettings and ShowAboutBox from the settings and about-box headers, passing this. Once that call sits between the two menu calls, the re-enable at the end is only reached on the normal return path. If creating or running the dialog throws, the menu stays disabled for good.

I'll put the re-enable in a small RAII guard in an anonymous namespace and create it right after the disable, so the destructor enables the menu on both normal exit and unwind. The destructor swallows exceptions so it can't throw during unwinding. Copying is deleted. A try/catch that rethrows in each handler would also work, but it duplicates the same code in both places.

Tests should use a scoped modal runner to record which dialog classes open, TfmSettings and then TfmAboutBox. They should check that the menu is disabled while each dialog is up and enabled afterwards, and that the form is idle again. Another test should make the runner throw EInOutError from the About path and check that the exception propagates while the menu still ends up enabled.